Choosing "Properties" from an entity's right-click popup in the page editor does nothing useful today. The objects have no property window of their own, so the command should bring up the editor's properties pane for the selected object. That way the menu entry actually leads somewhere the user can edit.

Right now DDiagramEditor inherits OnCommand from CDiagramEditor unchanged. That base method handles commands from both the canvas menu and the entity popups. For the properties command, the base code probably expects each object to open its own dialog. Our entities keep none, so the command lands nowhere. The page view already owns a properties pane, through m_environment, but the editor has no path to reach it. I want to avoid tying the editor to the page view, so I'll follow the existing hooks for selection and before-edit: a std::function member set by CChildViewPage, here calling ShowPropertiesPane.

To override it, the base OnCommand has to become virtual. In the override I first call StorePending, the same as Undo and DuplicateSelected do, because some popup commands edit objects. Next I let the base handle the command. Only after that, if the command is CMD_PROPERTIES, something is selected and a hook is set, do I call the hook. With no selection or no hook it stays a no-op. A test should pin down that the pane opens only in that case, and that all other commands still reach the base.